The ring buffer's read mode needs coverage for a source that ends right after the write index wraps around. If a refill stores a block in the last slot, the index goes back to the start, and the source then says there is nothing more, the reader should get that final block with the end-of-data signal on it. The end must not be lost, and the reader must not be told there is more. Separately, a few tests block with no time limit, so a fault hangs the whole suite instead of failing one test. That should stop.

In read mode, TMMRingBuffer fills slots from its input on a worker thread and hands them out through Load. When the source answers with no bytes and More false, the buffer has to mark the newest stored block as the last one, so that the reader's Load reports More false on it. The awkward case is when the newest block went into the highest slot and the write index has already wrapped to 0. "The slot before the write index" then has to wrap too. I suspect the marking code may not wrap there, but I still need to look at it. Either way, nothing pins this case down today, and I want a test that does.

I use four slots of 32 bytes and a scripted source. The steps are 96 bytes with more, then empty with more, then 32 bytes of a second pattern with more, then empty with no more. The first fill should store slots 0 to 2 and stop on the empty answer. Three Loads of 32 bytes each come back with More true and together equal the first pattern. The third Load asks for a refill. That refill stores slot 3, wraps the write index to 0, and then meets the final empty answer.

Because the refill runs on the worker, I count OnFillQueueEnd calls and poll in 1 ms steps, up to 5000 tries, until there are two. I include chrono and thread for that. Then I assert exactly two fills, four source calls and a Count of 1, so I know the state is the one I described before checking the outcome. The last Load must return the second pattern with More false. It ends with Stopped and Closed, as the other tests do.

Two existing tests wait on a TEvent with WaitFor(-1): the overflow test's OnFlushQueue gate and the stuck source in FirstReadGivesUpAfterTimeOut. Each is released by the test, but if the code under test regresses, the wait could block forever and hang the run. A bound of 10000 ms is far beyond any normal release, so the behaviour the tests check does not change, and a failure turns into a failed test rather than a stalled suite. Some of the other test files in this set already wait with limits in places, such as WaitUntil's 10000 ms default, so these tests now match them. I also need to look at whether the ring buffer itself needs a fix for the wrapped index once the new test runs.